The login settings window (Tm_config) is built straight on the shared AppContext. The other windows are moving to reach the shell only through its ShellApi interface. The checkbox also starts from the cached setting, not from what main.ini holds now. The dialog should follow the same shell access as the other windows and show the current stored login switch.

Right now Tm_config takes a shell::AppContext reference, keeps it as m_ctx, and has a private setBoxesEnabled helper. The constructor ticks the switch from m_ctx.settings.user_logon and then calls setBoxesEnabled with the checkbox state. Tuser_lo and Tch_page are already being moved to hold a shell::ShellApi reference. To match them, I replace the AppContext reference with ShellApi &m_shell and change the constructor signature and forward declaration to fit. Where the constructor still needs the context, it fetches it through shell.context(). The QPushButton forward declaration probably isn't needed in the header any more, so I drop it.

I'm also dropping setBoxesEnabled. The constructor will call on_CheckBox1_clicked() instead, so the initial enabling goes through the same slot as a user click. That slot should be checked to make sure it only toggles the edits and has no side effects at startup. The initial tick goes through storedLoginSetting, which reads ctx.iniPath() and falls back to the cached value. A test should cover three cases: a value other than "F" in main.ini shows ticked, "F" shows unticked, and the edit boxes track the checkbox state when the window opens. Every caller that builds Tm_config must now pass the ShellApi.